Copying a match world today clones every entity afresh each time, so a restore or lookahead copy allocates a whole new set of objects. The copy should reuse the entities already in the target world when it can, while still giving each bullet its own independent effect hooks.

Right now MatchWorld::copyFrom clears each typed list and rebuilds it from clone(). Bullet::clone makes a copy and then replaces each collision, death and direction modifier with its own clone, because those hooks carry state such as a bounce count or a phase. I want copyFrom to overwrite an entity in place when the slot holds one of the same class and nothing else holds a reference to it. That needs an assignFrom on every Collidable. For most classes it is a plain same-class assignment. Bullet is different: a straight assignment would copy the other bullet's modifier pointers, and the two bullets would then share hook state.

To handle that, I move the modifier-cloning loop into a private cloneModifiers. Both clone() and assignFrom call it, so the two paths cannot drift apart. The method must return false when the class differs, and the caller then falls back to clone(). A test should copy a world onto a world that already has bullets, advance one of them, and check that the other bullet's modifiers do not change.